The catalog load tries to keep the server busy by handing the connection queries ahead of time. Today that happens in two batches, driven from the load function, and spans almost every step. Most of those results are small, so queueing them gains little. It also means many queued texts must match exactly what each step later asks for, or a query is sent twice or in vain. The run-ahead should cover only the steps after the columns, whose query returns the largest result. Whatever was queued and not taken on a cancelled or failed load must still be dropped.

Right now LoadDBObjects drives the run-ahead itself. After LoadFileGroups it calls QueueDefinitionQueries, which queues the tables query built from the default file group. Unless CreateCache is set, it also queues the view, procedure, function and trigger name queries, and it always queues the roles query. After LoadTriggers, when the load is not definition-only, it calls QueueDetailQueries. That queues everything from user types and bound objects through columns, formulas, indexes, full-text, defaults, checks, permissions and the second relations pass. A CleanupGuard holds a reference to a local copy of the connection pointer and calls DropQueuedQueries whenever the function leaves.

Every queued text has to equal, character for character, the one the step later runs, or the queue is wasted and the server does double work. For example, the columns query is built once in QueueDetailQueries and again in LoadColumns from the same inputs. The many small definition and type queries gain very little from running ahead, but each one is another place where the queued text and the asked text can drift apart. The full-text properties are also asked per table in between, so the queue has to cope with queries it did not know about. The real gain is in one spot: the columns are the largest result of a load. While they are being read, the server can already be answering what follows.

So I want a single queueing point inside LoadColumns, right after its RunQuery. A private QueueQueriesAfterColumns will queue formulas, indexes, full-text catalogs, full-text tables, defaults, checks, permissions and RelationsSecondPass. These are exactly the steps the load function calls after LoadColumns, and all their texts depend on inputs that are final by then. The full-text columns and per-table properties stay on-demand, as the existing comment says. Types and bound objects run before the columns, so they no longer belong in the queue. The two public queue methods go away, and the load function's chain of steps no longer mentions queueing at all.

The drop on failure then belongs with the loader, not the caller. The loader remembers the connection it queued on in a shared_ptr and drops that connection's leftovers in its destructor. If the load stops before LoadColumns, nothing was queued and nothing is dropped. Holding the shared_ptr keeps the connection alive for the drop even if db.Connection is replaced meanwhile. Because the destructor now owns this cleanup, copying a loader would drop twice, so copy construction and copy assignment must be deleted. The CleanupGuard include is no longer needed in this file.

There are edge cases to check. Definition-only loads return before LoadColumns, so they never queue. A snapshot hit from LoadVersion never queues either. When db.Connection is read inside QueueQueriesAfterColumns, it cannot be null, because Connection() has just succeeded for the RunQuery. If a later step fails, for example LoadIndexes returns false, the remaining queued queries are left untaken until the loader goes out of scope and its destructor runs. I should make sure nothing else calls the removed methods.

The test that compares the run-ahead load with a one-by-one load stays the right guard. It should still show the same model and no query sent twice or in vain, with the shop's full-text table asking for its properties in the middle of the queued batch. Its comment needs rewording to say that only the queries after the columns are queued. A cancelled load after the columns, leaving queued queries that then get dropped, would be a good case to add.